The CLI test suite has no way to check what korvane does when a disk fills up mid-write, or which permission bits its output files get under a given umask. We want tests that run out of space for real and check the exact error and exit status. We also want tests that set a umask and check the resulting file modes. This matters because these paths are currently untested.

Today the test helpers can run korvane, read files and give each test a fresh folder under the build tree. Nothing can make a write fail with ENOSPC, though. Faking the failure would not exercise the real error path, so I want a genuinely tiny filesystem. A tmpfs with a size limit is the simplest choice. Mounting it needs root, so the helper must report why it could not mount instead of failing, and tests can skip on that reason. To hit "no space" at a chosen point, I fill the mount with a filler file until write stops. I expect ENOSPC there, then truncate the file so a given number of pages is free again. If fewer pages were available than asked for, that is a test failure. Unmounting goes in the destructor with MNT_DETACH, so it still works when a file inside is open or the test has failed.

Because a killed run could leave a mount behind, SetUp also has to detach any mount under the test folder before removing it. A shared check pins the no-space outcome: exit code 2, exactly one stderr line naming the path and "no space left on device", and empty stdout. For permissions, a scoped umask that restores the old value, plus a stat of the mode bits, lets tests assert the exact modes of created files.